When the motion board stops answering in the middle of a print, the screen gives no sign of it. The screen's own queries to the board queue up behind the print thread and wait out their timeouts, so the interface stalls. A user cannot tell a dead board from a slow one. I want the screen's exchanges to fail at once while the board is silent, and a visible notice reading "The motion board does not respond." to appear. The notice should close by itself once the board answers again, and the stalled print should end rather than hang.

The main-window tests already check that at most one exchange blocks the event loop, by counting timer ticks. Nothing checks what happens when the board goes silent while a print is running. The print thread holds the link while it streams lines. A GUI-side `serialCheckCode("M105")` therefore probably waits for the link and then for its own reply timeout. Each poll costs that much, and the user sees neither a message nor any recovery. On the print side, `PrintJob::send` used to retry a failed line until three failures in a row. It is moving to ending the job as soon as the board no longer answers, and to resending a line only when the board proved it never took it.

What I want is a link that knows the board is silent, and a GUI that uses that knowledge. While the board is silent, GUI-thread exchanges return a failure right away instead of queueing. The main window shows a one-button notice with the text "The motion board does not respond.". When the board answers again, the notice closes without user action. Another approach would be to shorten the GUI timeout. That still blocks the loop once per poll and tells the user nothing, so I prefer an explicit responding state on the link that the window watches.

My new test covers the whole path. It writes a long G-code file of alternating `G1 X10 F600` / `G1 X0 F600` moves and sets the reply timeout to 1500 ms. It starts `serialPrint` on a `std::thread` and waits until the fixture has seen the first move. Then it silences the board. Within 10 seconds the `OneButtonDialog` instance must exist. Its `textLabel` must carry the translated message, and it must become visible with no clipped text. The test saves a screenshot as "board_silent". A GUI-thread `serialCheckCode("M105")` must then report failure in under 1000 ms, which is below the 1500 ms reply timeout, so that timing proves the call did not wait out a reply. Next the test unsilences the board and expects the dialog to go away within 10 seconds. It joins the print thread, relying on the job having ended when the board stopped answering. Last, it restores the reply timeout to 300 ms for later cases.

One edge case is the order of cases. The new print leaves the simulated head away from home. The LAN test that expects `M119` to report X:1 Y:1 Z:1 would then depend on which cases ran before it. I place the head at 0,0,0,0 in the fixture before that check, so the test holds whatever came earlier.

Beyond this file, the serial link needs the responding state and a fast-fail path for the GUI thread. The main window needs to show and dismiss the notice. The print job needs to end on a silent board. The serial-link tests also need to expect a silent board to cost about two reply times off the GUI thread, and recovery to take no stale wait.